When a project is opened or switched in the start center, its file, event, play and frame lists are not loaded, and nothing releases them on close. Opening a project should load that project's lists, switching should replace them, and closing the start center should release them. Without this, the rest of the program cannot reach the open project's lists.

Today ProjectChanged only sets the content and media directories for the new folder and refreshes the status bar. FormClose resets the configuration and the project manager and clears the clipboard, but no list managers are created or released anywhere in this form. The new list managers read their files from the content directory. So creating them has to wait until app.ContentDir points at the new project, which means after the directory assignment and before RefreshStatusBar.

On a project change I free any existing lists first, guarded by TDefListHelp::AllListsCreated, so a switch never leaves the old project's managers behind. Then I create lists only when the project name is non-empty, because clearing the project should leave no lists. In FormClose I call FreeAllLists without a guard. That assumes it tolerates being called when nothing exists, which still needs a look. A test should pin down that the AppContext list pointers are set after opening a project, replaced on a switch, null after clearing, and null after close.